The comparison benchmark reports only timings for the overlay and single-file anchor frames. Nothing lets me check what was actually drawn. When I change the drawing code, I want the benchmark to optionally write its last overlay and anchor frames to a directory I choose, so I can compare them pixel for pixel with the frames from before the change.

Right now compare_bench takes an optional file count, which defaults to 20. It renders the overlay chart and then the anchor chart into a shared `image`, timing each with `bench::medianMilliseconds` over 21 runs. It prints the numbers and throws the pixels away. Any speedup I make to the painting could silently change the output, and the benchmark gives me no way to see that. I'll accept a second argument, a directory. When it is given, I save `image` as overlay.png right after the overlay timing, and as anchor.png right after the anchor timing.

Saving at those two points captures the final frame of each median loop, and the anchor render hasn't overwritten the overlay frame yet. That avoids adding a separate render pass that might differ from what was timed. If the argument is absent or empty, nothing is written, so the existing usage behaves as before. I'll update the usage comment. The directory has to exist already, and a failed save isn't reported, which is acceptable for a manual comparison tool.